Loading a firmware image in the upgrade tool opens whatever path it is given and reads it all. If that path names a device or a FIFO rather than an ordinary file, the read may never end, or it may block the window. Loading should accept only regular files within the size limit for each image type. Any failure other than a missing file should be reported to the user.

Today LoadHex and LoadBin open a QFile and return 1 if the open fails. They check file.size() against kMaxHexFileBytes or kMaxImageBytes, show "Image Too Large" when it is over, and then call readAll(). A device or FIFO can report a small size, or none at all, so the check passes, and readAll() can then run without end or block the GUI thread. The same pattern appears wherever the project reads files: the language table and IniFile are being moved onto a shared ReadRegularFile helper. So I use that helper here as well, passing each loader's byte limit, instead of adding a local isFile() check. A local check would still leave a gap between checking and opening, and it would duplicate logic the helper owns.

The behaviour for a missing file stays as it is. LoadHex and LoadBin return 1 with no message, which matches the silent failure of a failed open today. Every other status shows the helper's error text through Message, and that text replaces the fixed "Image Too Large" wording. Probably worth checking that the helper's message for an oversized file still reads sensibly here. Tests should cover four cases: a FIFO path fails quickly with a message, an oversized file is refused, a missing file gives no message, and a normal hex or bin file loads unchanged.